Reading a tag and committing it again should give back what was read. Today it does not. A frame whose flags ask for more extra header bytes than the frame holds ends the read, and every frame after it is lost. Flag bits that have no name in the library are dropped on write. Frames a tag really carries but its version does not define, such as TYER in a 2.4 tag or TSOP in a 2.3 tag, are left out on commit, although players write them that way. An unedited tag should round-trip exactly, and later frames should still be read.

`TID3Frame::ReadFromTag` handles two cases in one branch. In the first, the frame's size is smaller than the extras its flags announce. In the second, the stream cannot supply `size` bytes. For both it records `FFrameSize`, seeks to the end of the stream and returns true. The overrun case deserves that, because nothing after the frame can be found. The first case does not. The frame is inside the tag, and its size field still says where the next frame starts. Only the flags are wrong, perhaps a compression or grouping bit set without the bytes that go with it. Treating it like an overrun throws away the rest of a good tag.

I am splitting the two cases. The overrun keeps its current handling. It also reports to the container, through `NoteUnreadableRest`, which frame ran past the end, so that caller sees why reading stopped there. For the undersized case the frame's bytes stay exactly as they are. I clear the flags so nothing tries to read extras or decompress. I copy the `size` body bytes from the stream memory into `FReadBody`, step the position past them and return false, so the next frame is read. I considered guessing which flag was meant, but any guess changes the bytes, and keeping them as read is the only outcome that is clearly correct.

Keeping the bytes also requires the flag bytes to survive. `writeHeaderRest` rebuilds b1 and b2 from the named flags, so any bit the library has no name for is lost even on an unchanged frame. I will store the raw two flag bytes from the read, the version they were read in (`FFlagsReadIn`) and the parsed flag set (`FReadFlags`). On write, if the target version and the current flags both match what was read, the stored bytes go out instead of the rebuilt ones. The rebuilt bytes are still computed first, so a changed flag or another version falls back to them. For the undersized frame, both flag sets are cleared together. They still compare equal, no extras are counted, `total` equals the body size, and the original flag bytes are written back unchanged.

`WriteToTag` currently returns right away when `SupportsVersion(version)` is false. That drops TYER from a 2.4 tag and TSOP from a 2.3 tag even when they were read from that very tag. I will move the check after the unchanged test. A frame whose body would be written exactly as read goes back in any case, and only a new or edited frame, or any frame when a write encoding is chosen, in a version that does not define it is left out. The 2.2 guard for compressed or encrypted bodies stays ahead of this, so those frames are still left out in 2.2.

`IsUnchanged` only asks about `FReadVersion`. Code that decides per target version whether a frame can be kept, for example to warn about frames the version does not define, probably needs to ask for any version. So I am adding `IsUnchangedIn(version)` and making `IsUnchanged` call it. Callers that should use it still need checking.

Tests should cover each behaviour. A 2.3 tag has a frame with the compression flag set but a size below the extras it implies, followed by a normal frame. The second frame must be read, and a commit must reproduce the tag byte for byte. A frame with an undefined flag bit must keep that bit after an unchanged commit, and lose it only when its flags change. An unedited TYER in a 2.4 tag must survive a commit, and an edited one must still be dropped. A frame running past the tag's end must still stop the read and leave a note naming the frame.